The session, print, relay and playback commands should accept "-" for standard input, and session and print should accept it for standard output, as other command-line tools do. Two combinations are mistakes and need a clear usage error: "-" given as both input and output, and --save - in a command whose event lines go to standard output.

Today IsSameFile calls stat on both names, so "-" is taken as a file literally named "-" in the current directory. Once "-" means standard input or standard output, the guard against overwriting the input must compare what those streams really lead to. For "-" I will fstat STDIN_FILENO or STDOUT_FILENO, chosen by IsStandardStreamName, and otherwise stat the path as before. The guard then catches a redirect such as `< a.mwx > a.mwx`. The check stays false when either side cannot be stat'ed.

Two cases should be usage errors before any work starts. One is "-" for both IN and OUT, in session copy and print with an output. The other is --save - in dgram and relay, where the session file would mix into the event lines. I add StandardStreamsTwiceError and SaveToStandardOutputError. Each returns an empty QString when there is no error, so callers can pass the text to UsageError or Usage. The --save message points to ./- for a file really named "-". The usage texts need to say all of this. Tests should cover both errors, the exit status 2, ./- being taken as an ordinary file, and stdin and stdout redirected to the same file being caught by IsSameFile.